The byte-order marks for each INI encoding are written down in more than one place. One place holds the marker bytes and another holds their lengths, and encoding detection repeats the same bytes a third time. If someone adds an encoding or fixes a marker, these copies can drift apart. Parsing could then strip the wrong number of bytes, or serialization could write a truncated marker. I want each encoding's marker defined once, so that detection, stripping on parse and writing on serialize all agree on it. Observable behaviour for every existing encoding should stay exactly as it is.

Right now `Bom` returns a `const char*` for each `IniEncoding`, and a separate `BomSize` returns 2, 3 or 0 for the same cases. `DetectEncoding` spells out the UTF-16 LE, UTF-16 BE and UTF-8 markers again as literals in its `starts_with` checks. `ParseOwned` erases `BomSize` bytes from the front, and `Serialize` appends `Bom` with `BomSize` as the length. Nothing ties these tables together. A typo in one of them would quietly give a document that cannot be read back.

I'll make `Bom` return a `std::string_view` and delete `BomSize`, so the length comes from the marker itself. None of the marker literals contains a NUL byte, so a view built from each literal has the intended length. For the eight-bit case I still need to confirm that `Bom` returns an empty literal and not a null pointer. The old append with length zero tolerated a null pointer, but a string_view made from one does not. The same goes for whatever the function returns after the switch.

With that in place, `DetectEncoding` can loop over the three encodings that have markers and test `starts_with(Bom(encoding))`. The order stays UTF-16 LE, then BE, then UTF-8. The UTF-8 marker shares no prefix with either UTF-16 marker, so the order doesn't change any result. Empty input keeps its early return of `kUtf16Le`, which now needs its own check because it used to share a line with the LE test. `ParseOwned` uses `Bom(...).size()` inside the existing `std::min`, and `Serialize` uses it for both the reserve total and the append. I'm not adding a separate table or a struct of {bytes, length}. Letting the string_view carry its own length is the smallest change that removes the duplication.

Tests should pin down the following for each encoding: detection from the marker, stripping exactly 2 or 3 bytes on parse, and byte-identical output from an unedited round trip through `Serialize`. They should also check that eight-bit files gain no marker, that empty input still defaults to UTF-16 LE, and that a UTF-16 file with an odd number of bytes still keeps its final byte after the marker is stripped.